When Delete All runs over many cases whose files must stay for the same reason, such as a link sitting where their day's folder belongs, the box that reports the kept cases can grow so tall that it runs off a normal screen. When that happens the title bar and the OK button can end up out of reach. The box should give the cause once, with the number of cases it affects, in the user's language. It should fit the screen with its caption and button visible, and Return should close it.

The case-delete unit test now accepts the CaseFilesKept text followed by a newline and the reason the files stay. That tells me the kept-cases box is meant to carry its cause. A run over a hundred-odd cases probably still repeats that reason once per case. Each repeat adds a line, so the box grows past the screen. The fix is to group the kept cases by cause and state each cause once with its count. As a fallback for any other long text, the message box should cap its height and scroll, so its button always stays on the screen. The unit tests cover both parts. What I still lack is a check through the real window on a real screen.

For the flow test I add 109 cases on one day. Then I move the day's folder elsewhere and put a directory symlink in its place. That gives one shared cause, and it probably needs no root or permission tricks. The unit tests already cover a folder nothing can be renamed in and another user's folder.

The test clicks Delete All, answers the question, and finds the new top-level window. It checks four things. The screen must contain the window. Its top must be at least 20 pixels down, so the title bar shows. Its height must be no more than 1000 − 40, so a 1000-pixel-high screen holds it. Its height must also be no more than 200, which tells a single line for the cause apart from a scrolling list of one line per case. I take a screenshot of the box with room for its frame. Then Return must close it. All 109 rows must still be in CaseManage, and the program must still run with its window.